The fuzz harness for frame decoding and accounting still configures the program through the global settings, writing the direction split, look-through, IPv6 and port-limit choices there before each input. Decoding and accounting no longer read those globals: they take their settings explicitly and see each frame through a view. As a result, the harness's control bits no longer reach the code under test. It needs to pass each input's choices directly to decoding, accounting and table creation, so that every combination the fuzzer picks is actually exercised and checked against the right tables.

Today `enter_table_set` picks one of four table sets by direction split and depth, then writes `direction_split`, `look_through` and `ipv6` into `current_settings`. `set_port_limit` does the same for `port_limit_enabled` and `port_limit`. `decode_frame` then runs with a `capture_context` that has only a sink and a datalink. That worked while the accounting code read `current_settings`. Now `account_packet` takes its settings as an argument, `create_tables` takes them for the ordered store's direction flag and the wide IPv6 stores, and neither file includes the settings header anymore. So the harness's writes would change nothing, and the fuzzer would quietly test only the default settings.

I'll build the settings for each input as a local value: direction split from bit `0x04`, IPv6 from `deep`, and the port limit from bits 3 and 4 through `set_port_limit`, which now fills in that value instead of the global. It goes to the sink as `sink_arg`; `accounting_sink` probably casts it back and passes it to `account_packet`, which still needs a look. `look_through` is a decoding concern, not an accounting one, so it goes on `capture_context` directly. The value must be complete before `enter_table_set` runs, because renewing the tables now needs it. That is why the port limit is set first.

There is one subtle point. `compare_keys` now orders keys by a tables-wide `stat_tables_direction_split` flag rather than the current setting. `create_tables` sets that flag when tables are made, but `enter_table_set` usually just swaps in a set built earlier, possibly under another set's split. So after the swap I have to set the flag from this set's split, or the walk in `check_tables` would order keys by the wrong rule. Since each table set is already indexed by split, that value always matches the set's tables. Leaving the flag to `create_tables` alone would be wrong whenever no renewal happens.

The harness otherwise keeps its shape: the same four sets, renewal every `inputs_per_table_set` inputs, and `check_tables` against the fed totals before renewing. What the fuzzer should keep pinning down is that totals walked from the tables match what was fed, for both splits and both depths. It should also check that frames cut short are never read past their captured bytes; the exactly sized buffer still catches that.